The too-wide-sleeve test in the kimono test suite spells out its whole check inline: type in a 95 cm upper-arm girth, expect the width message under the cap-failure caption, then restore the girth and expect drafting to work again. Other garments need this same check, so it should become a shared step any test can reuse.

Right now ATooWideSleeveStopsTheCalculationWithTheWidthsMessage loops over types 7 and 12. For each one it finds the "Оп.в:" row and saves its text, then sets it to "95" and runs CalcExecute. It asserts exactly one message, "Ширина рукава больше допустимой. ", with caption "Сбой при расчёте оката", and checks that Model->calculated is false. Finally it puts the sound girth back and expects a clean calculation. Copying that block into each test that needs it would let the message text and caption drift apart between tests.

I'm moving it into the fixture as a template method, ExpectTooWideFails. It takes a callable that runs after the failure assertions and before the restore, so a caller can inspect the garment in its failed state. Here the callable is an empty lambda. The ASSERT_* calls return early from the helper, not from the test body. The loop still calls SCOPED_TRACE first, so failures inside the helper still report which type failed. The test should still check the same message, caption, calculated flag and recovery for both types.